The home page ribbon's toggle buttons for the settings panel, the results (metrics) panel and the register view respond to a mouse click but not to an assistive tool. When a screen reader or similar tool uses a button's toggle action, or anything else changes the button's checked state without a click, the button can end up showing a state that the page does not match. Each of these buttons should act on its checked state, however that state came about. The page should stay consistent with the buttons, and a change that is refused should put the button back to match the panel. This matters for keyboard and assistive-technology users.

The ribbon's settings, results and register-view buttons are checkable, and the page reacts to them. A click-driven test already exists: after a repaint, clicking flips the view. So the reaction is probably tied to the click signal. The accessible toggle action on a button, and a plain toggle() call, change the checked state without emitting a click, so the home page controller never learns of the change. The settingsVisible, metricsVisible and registerViewVisible flags then disagree with what the button shows. The fix is to act on the checked-state change itself rather than on the click, so every way of checking the button goes through the same path.

Acting on toggled brings one pitfall. The repaint writes each button's checked state from the controller, and that write would now fire the handler as well. If the repaint's own updates are not blocked, the page could re-enter its handlers or flip a panel back, and for the register view it could read the registers a second time. I have to make sure that updating a button during a repaint does not act.

Refusals need care too. Opening or closing the register view is refused once an exchange has started. With a click handler the refused click simply did nothing visible. Now the button has already changed state, so a refusal has to restore the checked state to match the panel. The test should pin all of this down, reaching the buttons through the accessibility interface. Toggling settings must set settingsVisible, survive two repaints and show the panel. Toggling results must hide the metrics. Toggling the register view must read the registers exactly once and show the view after a repaint. A plain toggle() must close settings. With the exchange flag set, toggling the register view must leave it visible and checked, with still only one register read. The other panels' buttons probably need the same treatment, and their tests are worth a look.